When a PDF page carries a raster image of a Codabar, Code 39 or Interleaved 2 of 5 barcode that another program drew, the importer often throws away a valid read as a phantom. These symbologies allow the writer to choose the wide-to-narrow ratio, anywhere from 2 to 3. The phantom check, however, only accepts bars that match the one layout our barcode engine would draw. Real labels made elsewhere should come back as barcodes. Genuine phantoms from hatching, screens or text should still be rejected, and other symbologies should be checked exactly as they are now.

Today `phantom` treats a read as false when it repeats beside itself. For everything except types 17 and 21, which have their own encoding, it also treats the read as false when `showsEncoding` finds that the image does not match `layout`. That layout is zint's drawing of the decoded text, so it fixes one wide-to-narrow ratio. For Codabar, Code 39 and Interleaved 2 of 5 (types 5, 6 and 8), a writer that picks a different ratio produces bars in different places. About 90% of samples must agree, so the match fails and the read is dropped. The rest of the check stays as it is: the repeat test, the own-encoding exemption and the light quiet-zone test.

The fix I have in mind is to rebuild the layout at several ratios and try each one. I don't want to loosen the match threshold, because that would let phantoms through for every symbology. Building a new layout at each ratio from 2.0, 2.5 to 3.0 keeps the test just as strict. To rebuild, I walk the bars and the gaps between them. Any element at least 1.5 modules wide counts as wide and gets `ratio` units, while a narrow one gets 1 unit. I then scale the result so the last bar ends where the original did, and scale the module by the same factor. The original layout is still tried first, and the retries only run while nothing has matched. An empty layout or a module that is not positive is returned unchanged, which avoids dividing by zero. Only the bar positions and the module change, and everything else is copied.

A test should draw each of the three symbologies with a non-default wide ratio, for example 2.0 and 3.0, embed it as an image, and expect exactly one barcode with the right type and text. A phantom-producing pattern should still import as no barcode.